Parting keeps its own private list of which records the current transaction wrote, and answers "did we write this?" from that list. It only knows about writes that pass through its own put and rename paths, so it can drift from what the transaction actually holds. Whoever needs to know what changed should get that answer from the store, and Parting should stop tracking it.

Today Parting adds a key string built from kind, id and scope to written_ in two places: in put() after txn_.put succeeds, and in the rename path under the new id. The wrote() query answers from that set. It is a side ledger. It misses any write that reaches txn_ another way, and it has to be kept in step with every new write path. Adding more inserts would only widen that burden. The transaction interface now seems to offer records_stamped_after and tombstones_stamped_after, judging by the CountingTxn pass-throughs. So I would rather drop written_, key() and wrote() entirely and have callers ask the store what was stamped after a given time.

Every caller of wrote() still needs a look and must move to the stamp queries. I also need to check how stamps ahead of the clock behave, since the rename comment already singles them out. Tests should pin down three things: a record put or renamed in the transaction shows up under its new id, an untouched record does not, and tombstones are reported too.